In the Win32Window test that checks screen readers name every input, the one-line table pairing each control with its expected label name is too long and does not match the project's formatting. It should be reformatted to fit, without changing what the test checks.

ScreenReadersNameEveryInputAndReadEveryText walks a small table of control ids and expected names: IDC_COMBOBOX1, IDC_EDIT1, IDC_EDIT2 and IDC_MEMO_SHOW. For each control it fetches the previous window with GW_HWNDPREV and asserts that a label is there. The whole brace initializer for `named` sits on the same line as the struct's closing brace, which runs past the line width the formatter wants. I am only breaking the initializer after the opening brace and putting the four pairs on one indented continuation line. I considered one entry per line, which diffs more cleanly, but the formatter would likely fold it back, so I am matching its output to avoid churn. The ids, the names, their order and the loop body stay exactly as they are.

Nothing about behaviour changes, so no new assertions are needed. The test should simply keep passing as before. While I am working on the tidy-up, I am also fixing a misleading comment in the form's PreTranslateMessage Tab handling. The code there closes an open province dropdown with CB_SHOWDROPDOWN. The comment should say that Tab closes the list on its way to the next control, instead of claiming the list keeps Tab to itself.